With "升级较低品质" and "替换" both on, an upgrade download that completes always displaces the song it was meant to improve. It does this whether or not it is actually better. The service may answer a 无损 request with a 128 kbps MP3, with another 320 kbps file, or with a lossless file of a different length. When the old file stays, the user is not told why. The old file should be replaced only when the new one is measured better and has the same length. When the trash cannot be used, the old file must stay. In every case where the old file stays, the new download's line should say why.

Right now `DownloadHistory::watchUpgrade` waits for the upgrade download to finish. If it ends Completed and `m_replaceOnUpgrade` is set, it calls `replace(old, newPath)`, which returns nothing. The only checks on the way are in `replace` itself: the old file must be the one the library describes, sized as recorded, and not the new file under the same name. Nothing compares the two songs. A lossless request answered with a lesser MP3 would trash a perfectly good 320 kbps file. If the trash step fails, the download line stays silent.

The fix is a measured comparison: arrived against saved, using the audio check's codec, bitrate, sample rate, depth and length. The download should carry whether it replaces the old file and, if it does not, the reason. `watchUpgrade` then sets that reason as the note. When the move to the trash fails, `replace` reports the failure and the note becomes "未替换原有文件：未能将原有文件移到回收站". I judge it from what arrived, not from the rate asked, because the asked rate is exactly what the service fails to honour. The rules for "better" belong with the audio check and get their own table tests: lossless over lossy, nearby MP3 bitrates as no gain, and mixed depth against sample rate as no gain.

That puts a burden on these flow tests. Made-up WAV bytes from `songBytes` cannot be measured, so the upgrade cases need real audio. I'll generate it once in `initTestCase`: MP3 tones at 128 and 320 kbps, a 3 s FLAC and a 9 s FLAC. `serveSong` becomes a thin wrapper over a `serveFile` that takes a body and suffix. `skipAndUpgrade` then serves real 320 MP3s and then FLACs, so expected names become `N-flac.flac`. In the swapped case I overwrite the old file with the 128 kbps MP3. That is a file the upgrade would beat on quality, so the only thing keeping it is that it isn't the file the library describes.

The trash needs more care. Setting `XDG_DATA_HOME` in `initTestCase` is probably too late: GLib may read where the trash is when the application starts. So the test gets its own home, set up in a hand-written `main` before the `QApplication`. The home is handed to the test object, and I keep the 96 dpi attribute. The downloads window test has the same issue, so it moves to the same home helper. Its delete case can then assert that the file and its `.trashinfo` really land in the trash, instead of allowing for a system with no trash.

To make the trash unusable, I put a plain file where the home trash directory would go. The songs live on the home's file system, so no other trash can stand in. Because one case breaks the trash, `init` must remove it, both as directory and as file, before each test.

The new data-driven test saves at 320 and upgrades to 无损 with replace on. It pins down several cases. A 3 s FLAC replaces the old file, and the old one appears in the trash. A 128 kbps MP3 and another 320 kbps MP3 are kept, with "未替换原有文件：新文件品质不高于原有文件". The 9 s FLAC is kept with the length note. With no trash, the old file is kept with the trash note. Whenever the old file is kept, its bytes are unchanged, the trash holds nothing, and the download is still Completed under its own name. Finally, the working directory must be unchanged, so a failed trash never scatters folders beside the test.